The viewer's overlay list stops keeping up when an application has a head-locked overlay. A HUD that glides into place sends a new transform every display frame. Each of these counts as a change, and the list's delayed refresh keeps getting pushed back. The result is that real changes, such as the overlay being hidden or shown, never reach the list while the overlay is moving. The list should reflect visibility changes promptly even while an overlay keeps updating its position. The test panel client also needs a way to play such an overlay so the behaviour can be tested.

At present, `Runtime::setOverlayProperty` records a new transform on the overlay and then breaks out to emit `overlaysChanged`. In `ViewerWindow` that signal calls `QTimer::start` on `m_refreshSoon`, and every call restarts the single-shot timer. An overlay that sets its transform faster than `kRefreshDelayMs` keeps the timer from ever firing, so `refresh` never runs. That explains why a hide goes unnoticed.

I fix this in two places, because either fix alone leaves a gap. First, the transform update returns before emitting, since nothing a person sees in the list shows the transform. The header comment on `overlaysChanged` needs to say the transform is excluded. I keep storing `hasTransform`, `transformDevice` and `transform` so that anyone reading the record still gets them. Second, the window only starts the timer when it is not already active. A burst then collapses into one refresh no later than the delay after its first change, instead of after its last. Any other frequent source of `overlaysChanged` probably exists, and this guards against that too. Frames arrive on their own signal and are unaffected.

To exercise this, the panel client takes a `--head-locked` argument. On every tick it calls `SetOverlayTransformTrackedDeviceRelative` against the HMD with a z offset that cycles through small steps from -0.3 down to -0.309, so the matrix really changes each time. The header comment describing usage gets the new option. The test starts such a client, waits until the list shows it visible and the runtime record has a transform, then sends "hide" and "show". It expects the visibility column to follow each one while the transforms keep streaming.